The recording event handler used in our tests repeats the same three steps in every callback: take the mutex, build a record and append it to a vector. Six overrides each carry their own copy of this, and that turns a short test fake into a long block that is easy to get subtly wrong when a callback is added. I want the handler trimmed so that each callback is a one-line statement of what it records. Locking and recording behaviour must stay exactly as it is, so tests that read the recorded lists see no difference.

Right now each override, from OnRoomTemperatureControlStatus through OnCoolingModeStatus, opens a std::lock_guard on _mutex and pushes either a brace-built record (station plus thermostat or slot plus status, or station plus flags) or the bare status into its own vector. The read side already has this shape: a private Copy template that takes one vector and returns it. The write side just never got the matching helper, so the locking boilerplate appears six times.

I'll add a private Add template next to Copy. It takes a std::vector<T>& and a T by value, locks _mutex and push_backs std::move(value). For that I need <utility>. Because T is deduced from the vector alone, a braced argument like {station, thermostat, status} can't be deduced from the second parameter. I'll mark it as a non-deduced context or rely on deduction failing only there. Deduction from a braced-init-list simply doesn't contribute, so T comes from the vector and the braced list copy-initialises the record type. That keeps call sites exactly as readable as the old push_back calls. Taking the argument by value and moving avoids a second copy of the JSON status objects. I'm not going for a macro the way the error-handler fake does, because these callbacks have different signatures. A lambda-based "Locked" helper like the one in the mDNS fake would work, but it is more than append-under-lock needs.

Edge cases: the mutex must still cover the push_back, and it does, since Add takes the lock itself. The accessors keep going through Copy under the same mutex. The record types must stay aggregates or constructible from those brace lists, which they already are. Nothing else should need to change. Existing tests that check RoomTemperatures, PowerLevels and the other accessors should pass unchanged, and a concurrent-callback test would confirm that nothing is lost.